Splitting a large PDF into many pieces, such as one file per page for a document with thousands of pages, is far slower than it should be on Linux, especially on ext4. Each piece costs much more than the actual PDF work. I want a split to run close to the speed of qpdf writing the same files. Every saved output must still be either complete or absent, and a replaced file must keep its permissions. Single-page pieces should also not carry an empty document-information dictionary, so they stay as small as the pages themselves.

At the moment writePdf sends every document through a QSaveFile, and that includes the scratch files a split extracts into. As I understand it, QSaveFile's commit syncs the file to disk and on Linux works through an unnamed O_TMPFILE file before linking it into place. That is the right protection for a user's save. But a split writes each range twice, once to scratch and once to its output, so it pays that cost thousands of times. The split loop also creates and deletes a new scratch path for every range. ExtractFilePages walks allPages on every call, and its source cache compares canonicalFilePath and lastModified, and the second of these does a time-zone lookup every time. LoadFromFile then parses again the piece that was just written.

For real outputs I will keep the all-or-nothing guarantee, but I will implement it directly. I write into a hidden file next to the target, named with a random hex suffix and opened NewOnly so it can never clobber anything. I flush it, give it the target's existing permissions (or rw-r--r-- for a new file), and rename(2) it over the target. I use std::rename because QFile::rename refuses to replace an existing file. Following qpdf's own writer, I will not sync each file, and on any exception the hidden file is removed. The obvious alternative would be to keep QSaveFile and turn off its directWriteFallback or similar knobs, but none of those removes the per-file sync or the O_TMPFILE path.

Working copies, which are decrypted sources and extracted pieces, get a separate scratch mode that writes in place. The split now reuses a single scratch path for every range. To make that cheap, the file is opened ReadWrite without truncating, overwritten, and then cut to length with resize(pos()). Truncating first would make ext4 flush the emptied file when it is closed. One edge case follows from this: a shorter piece written over a longer one must not keep stale bytes at the end, so the resize is essential. A failed scratch write removes the file.

To skip the reparse, ExtractFilePages remembers the QPDF it just wrote, together with the file's absolute path, size and nanosecond mtime, which I read through stat. LoadFromFile takes that document over only when the path, size and mtime all still match, and the record is swapped out so it is used only once. The extracted pages still point into the source QPDF, so the source's shared_ptr has to go into pageSources to keep it alive. SaveToFile, DecryptFile and a new ExtractFilePages all clear the record first, so a stale piece can never be adopted. The source cache now compares the absolute path instead of the canonical one. A symlinked path then only costs a reparse, which I can accept. The cache also stores the page list, so it is walked only once.

Some related work is needed elsewhere. SetInformation with empty text should remove the key, and remove /Info entirely once it is empty, because readers treat an empty entry and a missing one the same way. The logger should read the clock once per line and only create its folder when appending fails. main should set TZ when it is unset, so the C library stops rereading the zone file for every log line. Besides these, splitRanges has to move its scratch path out of the loop and register it with the outer TemporaryFiles.

Tests should check several things. Saving over an existing file keeps its mode and leaves no dot-file behind. A write that throws leaves the old target intact. Extracting a short range over a longer scratch file produces a valid, correctly sized PDF. LoadFromFile right after ExtractFilePages gives the same pages as a fresh parse, and it reparses if the file was touched in between. An empty SetInformation drops the key, and drops /Info once nothing is left in it.